In runProcess, the check that creates the stdout and stderr pipes and throws when creation fails is split across two lines. This does not match the formatting used elsewhere in the file. It should be reformatted to match so the file reads consistently and whitespace-only noise stops appearing in later reviews. Behaviour must not change.

Today runProcess calls pipe2 for outPipe and errPipe, both with O_CLOEXEC. If either call returns nonzero, it throws std::runtime_error("pipe failed"). The condition sits on one line and the throw sits indented on the next, with no braces. That is a formatting choice, not a defect. The file's style probably puts short single-statement ifs on one line, so I am joining them. A formatter run may be reshaping other files the same way.

Joining the lines keeps the same tokens and the same order. The short-circuit still applies, so errPipe is not created when the first pipe2 fails, and the exception text stays "pipe failed". I am not adding braces, which would be noise, or touching the fds left open on a partial failure, because that would be a behaviour change and does not belong here. No new test is needed. The existing process tests just need to keep passing, and I should check that the line still fits the configured column limit.